The damaged-file fuzz check still reads monographs through the one-shot reader, which scans the file from the start for every key. The viewer instead holds the monograph file open and reads records by key from it. The check should go through that same held-file path. That way, damaged and cut files are tested the way the program actually meets them, not through a path the viewer no longer uses.

Today CheckFile writes the damaged bytes to the device path and opens them with PdbContainer. It collects the first record of each key, capped at 60 records, and then calls ReadMonographRecord(key). When the container refuses the file, it only expects ReadMonographRecord(1) to fail. The other tests (the monograph file tests, the demo monograph test and the benchmark) are moving to a MonographFile that is opened once and then asked for keys with Read. So the fuzz check would otherwise be the one place still exercising the old per-call reader. I'll make it hold a MonographFile next to the container.

The container's verdict is my independent look at the bytes, and the held file has to agree with it. When the container cannot open the file, I expect Open on the held file to fail too, and Read(1) on it to return nothing. When the container opens the file, I assert that the held file opens as well. Then each first-seen key goes through held.Read, which must find the record and match the expected sections and rows. Opening once before the loop matters, because it is what tests the key index the file builds on open against every damaged layout. The header comment should then speak of the held file rather than a reader.